Logging out can silently fail. If the user table cannot save the changed record, the page still shows the visitor as logged out, but the session stays signed in. The failed save should fail the request visibly instead of reporting success.

LogOut copies request.user_record when it is non-empty and sets the "bounce" field to "nexttime". It then calls server.user_store().Put with the user name and ignores what Put returns. Right after that it resolves the default document under rootdir and serves it. So when the store refuses or fails the write, the user still gets the normal post-logout page. The record on disk is unchanged, and on the next request they are still signed in. That mismatch is the problem.

I compare Put's result against StoreResult::kSaved, and on anything else I throw a std::runtime_error, which needs the stdexcept include. Rendering a custom error page here would duplicate error handling. I expect the request machinery turns an escaping exception into a 500 answer, but that still needs a look to confirm. Any non-kSaved result should count as failure, not just one specific code. The empty-record path is unchanged. A test should make Put report a non-saved result and check that LogOut throws, so the default document is not served. A second test should check that a successful save still serves it.